Tests that drive the program always give it the PATH of the test run itself, so a test cannot control which programs the program finds by name, such as ffmpeg. Tests need to set that search path, for example to hide ffmpeg or to point at a different one. That is how they check behaviour when the tool is missing or different.

Right now prepare builds a fresh QProcessEnvironment holding only PATH, HOME and XDG_CONFIG_HOME. PATH is read straight from qEnvironmentVariable("PATH") at the moment prepare runs. HOME and XDG_CONFIG_HOME already come from the fixture's own temporary root. PATH is the one value a test has no handle on. I could add a parameter to prepare and to run, but that would touch every caller. A public member next to root and standIn fits the way this fixture already exposes its state. I'll give it a default of the inherited PATH, so existing tests behave as they do now.

prepare will read the member instead. I still need to check that run builds its environment the same way, and if it does, switch it over too, so run and prepare stay in step. An empty searchPath is a real case: the program should then find no tools at all. A test should pin down that changing searchPath before prepare changes which ffmpeg the child process finds.